A number stored in a file should mean the same value whatever locale the user happens to run under. Today, number text is read only through the current locale's decimal and group separators. So "1,5" or "1.234,5" in a file can turn into a different number, or into no number at all, once the user's point is a comma, a dot, a thin space or an apostrophe. I want file numbers read the same way in every locale. I also want a way to show such a number back in the user's own notation without changing its value, because saved data must not shift when it is opened elsewhere.

The current reader is `scanLocaleNumber`, which `textToDouble(text, locale)` and the decimal conversion both use. It trims blanks and takes the locale's point. It accepts the locale's group separator only before the point and only after at least one digit. When that separator is space-like, a plain space also counts as a group. Every reading depends on `NumberLocale`. That is right for what a user types, but wrong for a file: "1,234" is about one thousand in one locale and about one in another.

File text needs its own rules that do not depend on the locale. If only one separator appears, whether dot or comma, it is the point. That is why "1,234" must give "1.234" everywhere. If two kinds appear, the last one is the point and the earlier ones group. Groups must be proper groups, so "1.2.3", "1,5,3" and "1,23,456" are not numbers, and nothing may group after the point, so "1.5,234" is rejected as well. On top of dot and comma, I still want to accept the locale's own separators: a point such as U+066B, and a group separator that can only group, such as an apostrophe or a narrow no-break space. A plain space should also work where the locale groups with a space-like character. A locale-only separator must not be accepted in another locale, so "1’234" under English gives nothing. To make these checks, I plan to note each separator's kind and how many figures come before it.

The result should be plain text with a dot as the point, not a double. Otherwise a value like 79228162514264337593543950336 would lose digits, and "5." and ",5" would lose their form. A sign is kept, blanks are trimmed, and an exponent passes through, so "1,5E+30" becomes "1.5E+30". Text with a trailing "%", a bare "1E", an empty string, a lone "." or "Sin(30)" is not a number.

Going the other way, a file number shown in a locale should keep its original text when the locale already reads it as the same value. Otherwise it should swap in the locale's point and drop the grouping. "0." in German has to become "0,", because "." groups there. Blanks and sign stay as they are, so " +1.5 " becomes " +1,5 ". For the dropping step I want a helper that removes exactly the group separators the locale reads. The simplest way is to let `scanLocaleNumber` optionally record where each group separator sat and rebuild the text without them. That way the grouping rule exists only once and nothing else has to match it. It also gives the expected result that "1,5" in English ungroups to "15".

I considered trying the current locale first and falling back to English. I rejected it because the same file would then still read differently under different locales, which is exactly what needs to stop.

The test runs a table of inputs against four locales: English, German, comma with narrow no-break space, and dot with apostrophe. Each input must give one plain answer or none in all of them. The test also covers the locale-specific separators, the round trip back into a locale, and the ungrouping helper, including its failure on text like "x".